`qrn create` can define a table's columns, but it cannot define any indexes. A table that needs an index has to be created first, and its index files then have to be set up by some other route. I want `qrn create` to accept one or more `--index NAME=SPEC [UNIQUE]` options. SPEC is a comma-separated column list, and a leading `-` on a column marks it descending. Each index file is created empty along with the table. The command's help text needs to document the new form. The error messages printed by import, reindex and check must stay exactly as they are now.

At present, `RunImport`, `RunReindex` and `RunCheck` each contain the same block. They call an engine function that returns a `std::int16_t`, and if the result is negative they read `FLastErrorMsg` from `Session.Session().Services()`. They throw `ETableSessionError` carrying that message, or, when the message is empty, the text of `EQrnEngine(-Result)`. That is three copies of the same four lines. Supporting indexes in `create` will probably add at least one more engine call that can fail the same way, when the index files are created. Copying the block a fourth time is exactly the wrong move.

So before I wire in the index option, I am pulling the block out into one free function, `RaiseLastError(TTableSession&, std::int16_t)`, marked `[[noreturn]]`. Each call site then collapses to a one-line `if (...; Result < 0) RaiseLastError(Session, Result);`. I am keeping it as a local helper in this file rather than a method on `TTableSession`. Reading `FLastErrorMsg` and choosing the fallback is this command-line tool's policy for what gets shown to the user, and the session class probably shouldn't own that. Because the function is marked `[[noreturn]]`, the compiler knows control never falls through at the call sites, and the code after each caller's check stays meaningful.

The behaviour has to stay byte-for-byte the same. The helper takes a const reference to the message and does the same empty check. It uses the same `static_cast<std::int16_t>(-Result)` for the fallback code, so a recorded message still wins and the engine's generic text appears only when nothing was recorded. The `Result < 0` test stays at each call site, so the helper is only reached on failure and never needs to look at non-negative codes. `RunImport` keeps its separate `EImportRowError` path for rejected rows, which is unrelated to the flush failure.

For the feature itself, the help text changes in two places. The commands footer gains `[--index NAME=SPEC...]` between the column definitions and `--capacity`. The create subcommand's description explains that SPEC is a comma-separated column list, that `-` before a column means descending, and that an optional `UNIQUE` follows. It gives `"BYPLACE=IRSZ,-TELEP UNIQUE"` as the example and says the index files are created empty with the table. The actual option registration, the parsing of each spec into columns and directions, and the call that creates the index files still have to be written. They belong in the create path, and the create-side code and engine API need a look for how index definitions are passed in. Whatever create returns on failure should go through the new helper.

Parsing has edge cases to decide: an empty name or an empty spec, a trailing comma, a lone `-`, a column name that does not exist in the table, duplicate index names, and `UNIQUE` written in a different case or followed by extra tokens. Each of these should produce a clear error before anything is written to disk. Otherwise a half-created table could be left behind.

Tests should pin down three things. First, that create with `--index` produces empty index files whose column order, descending flags and uniqueness match the spec, including the example from the help text. Second, that malformed specs are rejected with a message and leave no table behind. Third, that the failure messages from import flush, reindex flush and check are unchanged: the recorded engine message when there is one, and the generic engine text for the code when there is not.